The MSK status messages (kind 18) let the user work on rows 0 through 22. Their status tables, though, hold a 24th record, row 23, which the editor shows but never inserts, deletes or moves. Today the row record refuses that row: it cannot be loaded or stored, so its name, beep, auto and priority flags and second text cannot be read or edited. Row 23 should read and write its own bytes like every other row. Nothing beyond the tables should change, and neither should the rows the row commands reach.

Right now datCh::CanAccess allows a row only up to kLimits[k].max, which is the user's limit. For kind 18 that limit stops short of the last record in the status tables, so Load and Store treat row 23 as outside the table and touch nothing. The frame's RowInTable uses the same bound through FieldMax. I don't want to raise FieldMax or GetMax for kind 18, because the row commands and the limit table depend on those values. If row 23 counted as a user row, it could be inserted, deleted or moved. Instead I'll add a separate bound, TableMax. It returns 23 for kind 18 and FieldMax for every other kind. CanAccess will use TableMax. A static_assert will check that layout tables 30 and 31 each hold exactly TableMax + 1 records, so the constant can't drift away from the layout.

In the frame, LoadRow keeps its current rule. I'll add LoadTableRow, which accepts any row up to TableMax, and both will share a private Load that takes the in-table decision as a flag. I'm not widening RowInTable, because the frame's own load and the row commands should still stop at row 22. Whatever cell shows row 23 probably needs to be wired to LoadTableRow, and I still have to check that.

For tests, the existing limit-table test should check TableMax for every kind, expecting 23 only at kind 18. The out-of-range test should use TableMax + 1 in place of FieldMax + 1 as the first row past the end; otherwise row 23 of kind 18 would wrongly count as out of range. A new test should seed row 23's bytes and load it, checking the name, a beep of 3 from 0xE3, and the auto and priority bits. It should then store a changed beep and second text and confirm they land in the right bytes. It must also confirm that the byte just after the table is left untouched.